When another job is waiting, a print job currently ends as soon as its last print is in the printer along with as many of its own prints as the printer holds. That hands several unfinished prints to the next job. A job should stay until only its last print remains in the printer.

Today, when `overlapLastPrint` is set, `Sender::Run` sets `leftAtEnd` to the whole buffer, which is `max(bufferPrints, 1)`. A job therefore leaves up to a full buffer of its own prints in the printer. The idea was to give the next job the whole buffer's time to get its first print there. The cost is that the next job must take over the bytes of every print still in the printer and must wait for all of them before the counter is its own. Since the counter doesn't say whose print finished, I'd rather hand over as little as possible. One print still keeps the printer busy, because the next job's first print reaches it before this one is finished. So `leftAtEnd` becomes 1 when overlapping and stays 0 otherwise. I'll reword the header comment and the `overlapLastPrint` comment to match.

Tests follow from this. The case asserting that a two-print job ends with both in the printer goes away. In `WithNoJobBehindItAJobStaysUntilItsPrintsAreMade`, job 95 now ends later, so its bound loosens to before its last print is finished, under 3000 ms. In `BehindAnEarlierPrint`, job 87 no longer leaves two prints, so the middle job's cancel moves from 1100 to 100 ms after start. That still needs a check that it lands before the middle job is done.